When an old Jet database is imported and opened at login, the test checks the import summary and the raw sum of IMPORTE in DTRESP. It never checks that a real report on the new file prints what the old file held. The inventory by classification is the report users reconcile against their old totals, so the test should confirm that its final page shows the right amount. That amount should be worked out independently from the recorded contents of the Jet fixture, counting the same lines the report counts, and compared as formatted money text.

Today `TestJetOpen::importsAndOpensAtLogin` opens the Jet fixture and reads the summary dialog. It also compares `select sum(IMPORTE) from DTRESP` against a fixed constant. That proves every amount arrived, but not that the joins a report depends on still match after import. Those joins are on employee, position, unit and classification codes. If a code changed case, or a key failed to match, the report would silently drop lines while the raw sum stayed correct. I want the test to also generate the inventory-by-classification report (`InventoryMember::TRInventarioOrdCla`) and look for the expected total on its last page.

I could hardcode the expected total the way the DTRESP sum is hardcoded. But then the number would be opaque, and it would break quietly if the fixture were regenerated. Instead I will compute it from the generator's JSON record of the Jet file, `inventario-jet4.json` under `VELMORA_JET_FIXTURES`. Doing that means restating the report's filter. A line must be operated, not retired and not fungible. Its card must belong to an employee whose position and unit exist. Its classification must exist. Employee and classification codes compare without regard to case, as the old engine did, so the sets are all upper-cased, but an employee's position and unit are looked up as stored, without upper-casing. Numeric keys such as CODTARJETA are compared as variant strings.

One point needs care. The record stores IMPORTE as exact decimal text, and parsing it through double would risk rounding on a total in the billions. I will split the text on the dot and build a four-decimal integer count. The fractional part is padded to four digits with `leftJustified`. That matches the scale of the stored sum, assuming money units are ten-thousandths. `Money::fromUnits` should take this count, which is probably worth a quick check. Then `formatMoney` with `printing::currencyMask()` produces the text the report would print.

There are edge cases. If the fixture cannot be opened, the helper returns -1, and the test asserts `recorded > 0` so a missing file fails loudly instead of comparing nothing. Amounts without a fractional part still work, because `parts.value(1)` becomes empty and pads to zero. Negative amounts with a fractional part would be summed wrongly by this split. I believe the fixture has none, but I should confirm that. When the check fails, the message shows the expected text and the joined page texts, so the mismatch can be read directly. After generating, the test calls `closeQuery()` so the report's open dataset does not leak into the tests that follow.

The test file needs includes for Money, the report header, the Qt JSON classes and QSet. Alongside this, other test helpers are moving away from SQLite-only syntax, such as `insert or ignore` and trigger-based failure injection, toward portable forms. The summary report's column layout and print button are being adjusted. `Dataset::load` is also changing so that a column known to the schema keeps its own spelling when a server returns names in lower case. That last change matters here, because the report's field names should not depend on the engine.

What this test must pin down is that the imported database, run through a real report, prints the exact formatted total that an independent reading of the old file's records predicts. That covers both the amounts and the integrity of the joins.